Today each document page's view owns the file watcher and the logic that reconciles outside edits with the open text. A document that is shown in more than one place, or that is saved while no view is watching, has no single owner of what is on disk. Our own writes and outside changes are told apart in the view, not in the document. The document itself should watch its file, remember its own landed writes and resolve outside changes. The page view should only show the text and the on-disk state it is told about, and forward the banner's choices.

Right now ContentView holds a FileWatcher and a DiskChangeReconciler as members. It wires the reconciler with a set of lambdas: mirrorText, patchText, documentText, setDocumentText, markDocumentClean, acknowledgeDiskVersion and onBannerVisibilityChanged. It also listens to the document's signalTextReplaced and signalWillWrite, so it can patch the editor and note its own writes. handleAppear points the watcher at handleDiskChange and seeds the reconciler with the URL and text. The cause of the trouble is that disk truth lives in a view. The knowledge of whether a change was ours is tied to the view's lifetime, not to the document's. That knowledge is also split between two signals.

The Document is becoming the single owner. It gains the watcher and the reconciler, which move into platform, and it takes timing options. The view then becomes a presenter. It privately implements the DocumentPresenter interface and overrides presentText and presentDiskState, and it registers with setPresenter(this) in the constructor. I prefer a single presenter interface over keeping the two signals plus a new banner signal, because a presenter gives the document one place to push the text and the state. There is also no ordering problem between a will-write signal and a text-replaced signal. Inheriting privately keeps those callbacks out of ContentView's public face.

Edge cases need care. The destructor has to call setPresenter(nullptr), or the document will call into a dead view. Because the destructor now overrides a virtual base, it is marked override. A page may appear while the document is already out of sync. So handleAppear presents the current diskState when it is not inSync, rather than waiting for the next change. The export controller used to ask the reconciler for the document URL. It now reads a cached documentURL_ optional, which is probably kept current by documentURLChanged. The banner's reload and keep-mine actions go to the document. A new save-here choice lifts the autosave suspension and saves in place. The reconciler() and fileWatcher() accessors go away, so any callers or tests that used them need a look.

Tests should check the following. An outside write to the file reaches presentDiskState. Our own autosave does not raise the banner. Reload and keep-mine go through the document. A view that is destroyed stops getting callbacks. A view that appears after a conflict shows the banner at once.